When several files are processed in one run, the terminal only shows a progress bar for the file currently being worked on. Nothing shows how far the whole batch has got. Users decrypting a folder in place cannot tell how much of the job is left. The wanted result is a whole-batch progress indication on the terminal's progress line. It should be labelled "Batch" with a percentage, it should advance as files finish, and it should be cleared so that nothing of it is left on the line when the run ends.

Today the progress line on stderr is built in TerminalOutput::DrawProgress from the current file's text and, when a fraction is known, a bar in front of it. Each draw starts with a carriage return and erase-to-end-of-line. StandardOutputReport drives it through the file-progress calls and knows nothing of the batch as a whole. I give TerminalOutput a separate batch text that is put at the front of the line when it is not empty. The report's ShowBatchProgress sets it to "Batch " plus the shared BatchProgressText, and HideBatchProgress empties it. Both then refresh. I keep this as a field of its own rather than folding it into the file text, because the file text is replaced at every file.

The redraw interval goes from 100 ms to 250 ms, so the line is still readable while it moves. This is why the test has to wait. The run stops at the first overwrite question, and the test sleeps 600 ms before answering. That lets a redraw become due, so the drawn percentage actually reaches the transcript. The same wait comes at the third question.

The test should check four things. The line after the first file reads "Batch 40%" or "Batch 60%", depending on which of the 2000- and 3000-byte files the folder lists first. "Batch 100%" is drawn. The last clear comes after the last "Batch " was written. Nothing after that clear still contains "Batch". The GUI report window gets a matching batch bar, which the GUI tests will cover separately.